The startup-heap reservation test assumes a sanitizer's allocator only when GCC's sanitizer macros are defined. Clang sanitizer builds don't define those macros, so they expect pages to be made resident and fail wrongly. The test should treat ASan and TSan builds the same way under both compilers, without unused-variable warnings.

Right now reserveAndExitWithResult measures resident pages before and after core::StartupHeap::reserve and exits successfully only if the reservation worked and at least three quarters of kBytes became resident. That holds unless __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, in which case it expects the reservation to be refused. Those macros are GCC's. Clang signals sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), so under Clang the sanitizer case falls into the normal branch and the test probably fails.

I'll detect this once near the top of the file and set a single flag, so the check isn't repeated inline. Nesting the __has_feature test inside its own #elif defined(__has_feature) keeps compilers without that operator from choking on it. In the sanitizer branch, "grown" would go unused, so I'll compute it only in the normal branch. "before" is read only in the normal branch, so I'll mark it [[maybe_unused]]. The two outcomes stay the same: reservation refused under a sanitizer, and mostly resident otherwise. Both should be checked under GCC and Clang, with ASan and with TSan.